The navigator only shows the project it was started with. There is no way to open another project from the window, no list of recently opened ones, and the Sources list is built from the project file's own source entries, which can drift from what is actually in the folder. The folder is what the Makefile builds, so the list should show the source files there, whatever the project file says. I want an "Open…" command and recent projects in the Project menu. Opening must be unavailable while a build or clean runs, and the tests must never write to the user's real settings.

Today the window fills its Sources list from the `source=` lines of the parsed project file. The Project menu holds only Build and Clean, and both are disabled while make runs. The only way to show a project is a direct `openProject` call. The showsProject test relies on this: it writes `earlier.proj` and `robot.proj` side by side in one temporary directory, with no source files on disk, and expects the listed sources to match the project file's lines.

Once the list comes from the project's folder instead, that layout breaks. Both project files would share a folder and so the same sources. I am moving `earlier.proj` into its own `earlier` subdirectory, created with `mkdir`, and putting an empty `e.c` next to it. The test then checks that the earlier project lists just `e.c` before the second one replaces it. A new `files` column, a vector of names, says which empty files to create beside `robot.proj` for each row. The valid-project row creates exactly the two files its project file names, so its expected list stays the same.

The row that really pins down the new behaviour lists `source=removed.c` in the project file but puts `main.c`, `motor.cpp`, `boot.S`, `wheels.cc`, `crt0.s`, `notes.txt` and a `Makefile` in the folder. The expected result is the five compilable sources in sorted order, boot.S, crt0.s, main.c, motor.cpp, wheels.cc, with the status "5 source file(s)". That covers several things at once. A name the project file mentions that is not on disk does not appear. Both the `.s` and `.S` assembler spellings are kept. The `.cc` and `.cpp` C++ spellings are kept. Text files and the Makefile are left out, and the order does not depend on creation order. The invalid-project row now also has a `main.c` in the folder, to show that a file that fails to parse still lists nothing, even when there are sources next to it.

Recent projects will be remembered through QSettings, and the file dialog keeps its own state too. A test run must not touch the developer's real configuration. I am adding a `TemporarySettings` helper to the shared test header. It turns on QStandardPaths test mode, sets an organization and application name, and points both the IniFormat and the NativeFormat user paths at a QTemporaryDir. The native path is included because of the file dialog. I am making it a member of the test class rather than a local in one test, so it is set up before any window is created and lasts for the whole run. A new `initTestCase` verifies that the temporary directory is valid, so a failure there is reported clearly instead of settings silently going somewhere else.

The build test gains one rule. While make runs, the Open action must be disabled along with Build and Clean, because switching projects mid-build would change the project and directory under a running command. Once the command ends, Open is enabled again. To reach it I am adding an `action` helper that finds a QAction by object name. That only works if `commandAction` now gives each action its object name, `openAction` included, which the window code has to do.

I am leaving the other tests alone. They should keep passing as long as opening a project still fills the name, title and status the same way. The recent-projects menu itself probably deserves its own tests, separate from this file.